Each list in the tree window has a search edit. That edit should be enabled only while the list shows part of its entries. Today it often gets this wrong. It can stay enabled or disabled to match an old height after the window is resized. It can also be wrong when switching pages brings back a hidden list at a different size. As a result, users either get a useless search box or lose a needed one.

Right now eventFilter reacts to QEvent::Resize on the QListWidget itself and calls updateKeyEdit with it. The trouble is that the list's own resize arrives before the list lays out its viewport. So updateKeyEdit judges whether all entries fit against a viewport height that is still stale. A list parked on a hidden page has a second problem: when its page comes back at another window size, the list is resized, but its viewport is the thing that actually gets the new height. Comparing entries against that stale geometry gives the wrong answer.

My plan is to also install the form as an event filter on each list's viewport in createListPanel. The resize branch then acts only when the watched object is a viewport whose parent is a QListWidget, so the list's own early resize is ignored. I'm using a lookup through qobject_cast on watched->parent() so that other widgets' resizes fall through harmlessly. Another side effect is that when a scroll bar disappears, the viewport changes size and the edit updates one event later. The numeric-codes test should therefore call processEvents before it forces the edit on. A new test should walk through shrinking, growing, and switching pages, checking each time that the edit is enabled exactly when not all entries fit.